The membership (VIP) page's plan choice is being moved off the page object into a separate selection object. Mode, game, group method, the agreement flag and starting a payment now live there. Order-group dialogs are moved into their own part as well. This screenshot tool still drives the page through the old flat names, such as pages.vipPage.selectMode, groupMethod, agreed and startPayment. Those scripts no longer reach anything, so the signed-out and signed-in VIP shots would show the wrong state or fail. The shot scripts need to drive the page through its new structure so the same screens are captured as before.

Each entry in this file's shot tables pairs a screenshot name with a script evaluated in the window. The signed-out VIP shots switch to the vip tab and call pages.vipPage.selectMode for shared, private and group. The signed-in shots do the same and then do several more things. They pick a game and set groupMethod to leader, then back to normal. They open the order history. Finally they set agreed and call startPayment so the payment dialog shows a real order code. All of these names address the page directly.

The page has been restructured, and the other tests changing alongside show where things went. Mode and option selection, the products list, currentProduct, the price and the agreed flag now sit under selection. Group dialogs sit under groups. payment and ordersOpened stay on the page, since the tests still read pages.vipPage.payment.opened and this file still sets ordersOpened on the page. So I route selectMode, selectGame, groupMethod and agreed through pages.vipPage.selection. I leave ordersOpened and the payment.close call as they are.

The payment shot is the one real judgement call. The old startPayment no longer fits. The page tests now set selection.agreed and click payButton rather than call a method. I call selection.pay(), which I take to be the selection's way to start a payment. I should confirm that it does create the order and open the dialog, the way startPayment did. Otherwise the vip-payment shot would capture no code. The ordering still matters here: the agreement flag has to be set before pay is called, in the same script.

The first signed-out and signed-in shots keep their guard, "if (pages.vipPage)", because the page is built when its tab opens. The later shots rely on the page already existing. The check after this is a run of the shot tool. Every VIP screenshot should come out matching its name: the right mode, leader versus normal group method, the history open, and the payment dialog showing an order code. None of the scripts should raise a reference error.